The loading dialog repaints itself in full on every progress call, even when neither progress bar has visibly moved. Loading code often reports many small steps, so most of these calls repaint the whole dialog for nothing and slow the load down. Progress updates should redraw only when a bar actually shows a new position, and then only that bar. The first paint after the dialog is shown must still cover the whole window, and text updates must still repaint as they do today.

Right now SetProgress and ReportProgress set the bar values, clamped to 100, and then call RepaintNow unconditionally. RepaintNow returns early if the dialog is not visible. The first time through it waits, up to a 2000 ms deadline, for the window to be exposed. After that it calls repaint() on the whole dialog. So a ReportProgress call that adds a step to a bar already at 100 still forces a synchronous full repaint. The same happens with SetProgress to the current value, or when only one bar changed. That cost piles up when loaders report fine-grained progress.

I want a small helper in an anonymous namespace. It clamps the position, compares it with the bar's current value, and sets the value only when it differs, returning whether anything changed. Each bar is then repainted only if it moved. RepaintNow gains an optional widget argument that defaults to nullptr. The header declaration changes with it, so ShowProgressText keeps calling it with no argument and still gets a full repaint. I considered letting Qt's own update() coalesce paints, but these calls happen while work blocks the event loop, so the synchronous repaint has to stay. Limiting it to the changed widget is the real saving.

The first paint needs care. If the first RepaintNow call comes from a progress bar, repainting only that bar would leave the rest of the freshly mapped dialog unpainted. So I capture whether this call is the one that awaits exposure, and in that case I repaint the whole dialog regardless of the part passed in. Values above 100 still clamp, and negative positions and zero or negative steps are still ignored by the callers' guards. A test should check that repeated identical positions, and steps past 100, trigger no repaint. It should also check that a changed bar repaints only itself, and that the first progress call after showing paints the whole dialog.